The overwrite warning for a code already in the archive fires on the wrong pairs. The test treats "AB.x" as clashing with "AB", yet saving "AB.x" writes a file of its own. Meanwhile codes that land on the same file name are not covered at all: slash, backslash, colon or ".." become "_" when written. The warning should follow the file that saving actually writes, so users are warned exactly when a file is about to be replaced. The blinking-marker test should also confirm the marker really alternates between a green circle and a yellow rectangle.

Today archivedCodeWarning_data has a "two dots" row that expects "AB.x" and "AB" to raise the warning. That is wrong. A code with a dot names its own file, so "AB.x" clashes with "AB.X" but not with "AB". The question that matters is whether saving would write the same file. That file name is built by turning a slash, backslash, colon or ".." into "_". The data rows should therefore be stated in those terms rather than as a loose prefix match.

I am rewriting the table around that rule. "AB.x" against "AB" becomes false, and "AB.x" against "AB.X" becomes true. "A_B" clashes with "A/B", "A\\B" and "A:B". "A__B" clashes with "A..B". There is also a guard row: "A_B" against "AB" stays false, so an underscore is never dropped. I put a short comment above the rows stating the rule, so the expectations read as consequences of the file name. The warning logic itself probably needs the same treatment, using the same mapping that saving uses. I still need to look at where that code lives.

In markerAndCaptionBlink, the test samples only the centre pixel (10, 10) of Shape1's pixmap. It checks that consecutive samples differ and that yellow appears. It also has an awkward final condition that compares pixel (1, 1) with (10, 10). None of this shows that the shape changes. A yellow circle and a green rectangle would pass just as well.

A circle leaves its corner empty, while the rectangle fills it. So on each tick I read both the corner at (2, 2) and the centre. A transparent corner with a centre of QColor(0, 170, 0) counts as "green circle". Yellow in both places counts as "yellow rectangle". Anything else is "something else", and the test fails if that ever appears. The existing check that every tick differs from the one before then means a strict alternation of the two named shapes. The caption check, which expects a change on every second tick, stays as it is.